The encoder library is moving from throwing exceptions to returning errors as values: creating an encoder or a colour converter, adding frames or audio, and finishing can all now fail with an error object. The benchmark tool still uses the old throwing calls, so it does not build against the new interface. It needs to handle these failures. A failing movie should be reported on stderr with its file name and the error's description, then counted as not exact, and the run should go on to the next file instead of aborting.

Today `run_one` builds a `MovieEncoder` and an `RgbConverter` directly, converts each regular frame, feeds it to `addFrame`, optionally calls `addAudio` with an inline format, and takes the bytes from `finish()`. Every one of those now returns a `Result` or `Status`. The constructor is private behind `MovieEncoder::create`, and `RgbConverter` probably follows the same pattern with a `create`, which I still need to confirm. So the bench has to check each step. The demo program turns such errors into `logic_error`, because its inputs are fixed. The bench runs over real files, though, where a picture size or audio format can legitimately be rejected, so throwing there would kill the whole batch.

I'll add a small lambda, `failed`, that prints "encbench: <filename>: <describe()>" to stderr and returns `r` as it stands. At that point `r` hasn't recorded the exactness result, so I'm relying on the default being "not exact". That default needs a look in the `Result` struct. Each call gets an early return through `failed`. The audio format goes into a named `const` so that the `if`-with-initializer stays readable. `finish()`'s value is moved into `ours` so the later code stays the same. A test should feed a movie the encoder rejects, such as one smaller than a 4x4 block or with a bad audio rate, and check two things: the message is printed, and the movie is reported as not exact while the remaining files are still processed.